When a grid cell's BeforeColUpdate check shows a real modal message box, the way a program's validation handler warns about bad input, the cell edit breaks. The box takes focus from the cell editor, and the grid then closes or commits that editor while the check is still running. The user loses the open edit, or the old text is not put back. The wanted outcome is this: after the box is dismissed and the update is cancelled, the cell stays in edit and shows its old value, with nothing marked changed. The user can then type a valid value in the same editor and have it written with the row.

Right now commitData reads the editor's value and, if it differs, runs TakeCellValue inside Guard("BeforeColUpdate"). If the handler refuses, restore writes the old text back into the editor. When a handler opens a modal box, focus leaves the editor and the delegate reacts while we are still inside that call. It fires another commitData and a closeEditor for the same editor. That nested close tears down the editor mid-commit. Afterwards restore writes into a widget that may be gone, and FinishEdit goes on to call closeEditor on a raw pointer it kept from before.

My fix is to mark the span in which the cell value is being taken with a takingCell_ member. While it is set, a re-entrant commitData returns at once, and closeEditor ignores a close aimed at the current editor_. That keeps the editor alive and open across the box. I am choosing this over trying to block focus changes or filter events, because the grid already owns commitData and closeEditor and can refuse there. I still guard against the editor going away for other reasons, for example an event handler that rebinds the grid. So commitData keeps a QPointer, and restore does nothing unless that pointer still equals editor_. FinishEdit likewise holds a QPointer and skips its own closeEditor if the editor was closed or replaced while the events ran. The header needs the new flag, with a comment explaining it.

A test should use a real QMessageBox closed by a timer. It should check that the box shows only once, that after Return the line editor still exists with the old text "2.5", that EditActive is true and DataChanged is false, and that typing 3.75 and pressing Return again ends the edit and writes 3.75 with the row.